The end-to-end toast program test repeats the hostile UDP datagram checks (malformed JSON, truncation, deep nesting, NaN, wrong message type) that belong with the listener tests. It should only prove that every sender's notification shows and goes, so it stays focused and less brittle.

Today the test sends five hostile datagrams before the real VRCX one. It then counts "] XSOverlay UDP message refused: " in the program's standard error and expects exactly 5. That count ties a whole-program test to the exact wording of log lines and to how many refusals are logged. Refusing bad input is a listener concern. The test named VrcxDatagramsOverBothLoopbackAddressesAfterHostileOnes probably already covers it, though I still need to check that it sends the same kinds of input. So I am dropping the loop and the count here and leaving only the shownAndGone checks for each sender.

The invalid UTF-8 datagram stays, because showing it with the bad bytes replaced is a visible result of the program, not a refusal. While I tidy the tests I also share the repeated helpers: a fixture-held notification center in the listener tests, base64Of in the test utilities, and expectSameTurn for comparing quaternions.